How a file's bytes are read (UTF-8 or Latin-1, whether a UTF-8 byte order mark leads) is decided twice: once when a whole file is decoded, and again by hand in the config reader. The two copies could drift apart. Files starting with a UTF-16 or UTF-32 mark are also not recognised. One shared answer is wanted.

Right now decodeText() checks for the EF BB BF mark, strips it, and tests the rest with isValidUtf8(). If that test fails, it falls back to Latin-1 and puts the three mark bytes back as text. parseConfigBytes() does the same thing by hand, because it decodes a piece at a time: it has its own mark and utf8 flags and its own rule that "a mark before Latin-1 is text". I want that decision to live in one place. So I'll pull out a detection step that returns the encoding, whether a mark is kept, and where the text starts. Both callers then slice from that offset and copy encoding and bom straight across. I'm not having the config reader call decodeText(), because that would hold the whole text in memory. Alongside this, I'll add a small classifier for UTF-8, UTF-16 and UTF-32 marks.

The UTF-32 little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so UTF-32 has to be checked first. Its patterns contain NULs, so they need string_view literals; plain C strings would stop at the first zero. The UTF-8 path must keep ConvertInitialBom so that a second mark is kept as text. Tests should cover:
- a mark followed by valid UTF-8 (bom true, text starts at 3)
- a mark followed by invalid bytes (Latin-1, no bom, the mark becomes text)
- FF FE 00 00 reported as UTF-32, not UTF-16
- the config reader agreeing with decodeText() on the same bytes